When the server receives a shutdown signal, it sets the shutting-down flag, sleeps for a fixed pause, and then stops. Connected socket clients are never told to leave. Each one is simply dropped when the runtime stops, even if it is partway through admission or handling a message. The shutdown should instead actively wake every running socket connection so it can close properly with its reconnect close frame. It should then give those connections a bounded amount of time to finish before the server goes down.

Right now `ShutdownSignal::wait` awaits the signal set if one is registered, stores true into `shutting_down`, and waits on a steady timer for `kShutdownPause`. Nothing in that path knows about the live connection tasks. The pause is a blind guess: shutdown always waits the full pause, and a connection that has not noticed the flag still gets cut off.

The app state now carries a shared `RunningSockets` registry. Each connection task enters it with a waker that posts `begin_close(kReconnect)` onto its own executor. `wait` therefore takes that registry, and `serve` passes `app.sockets` through. After the signal I still set `shutting_down`, call `sockets->stop()`, and then wait until `count()` reaches zero or a limit, `kSocketCloseLimit`, passes. The tasks leave on their own executors and give no completion handle back, so a 5ms polling timer is the simplest option. I separate this into a free `close_sockets` coroutine so tests can call it with a short limit. In `wait` I bind the coroutine to a named local before awaiting it, which matches the g++ 12 workaround used elsewhere.

There are a few edge cases. A task that enters after `stop()` is woken immediately by `enter`. A task stuck in a write must not hold shutdown forever, so the deadline matters. If `registered_` is false, the stop runs straight away, as the pause did before.

Tests should pin down three things: `close_sockets` returns promptly once places are left, it returns by the deadline when one never leaves, and every registered waker fires exactly once.